The entity package has no sky component, so game worlds cannot give an entity a sky or backdrop the way they attach other components. A sky component type is wanted, registered with the kernel like the rest, so scripts and scene setups can create it by class name.

Right now jentity_package registers a fixed set of component modules with the zKernelServer. Each one has a Z_DECLARE_MODULE at file scope and a matching Z_ADD_MODULE call in the package function, ending with jdiscretelodshapecomponent. A component class the kernel can instantiate by name has to be registered here. A class that exists in its own source files but is missing from this list probably cannot be created at runtime. So once the sky component class is written, it needs both the declaration and the add call. I'll follow the existing pattern and not build a separate registration path, because every other component goes through this package.

The new module name, jskycomponent, has to match the name used by the module definition in the component's own sources, or linking will fail. The component's source files also need to be included in the build. A test should check that creating a jskycomponent through the kernel succeeds, and that the components already registered still load.